When another handle holds a file open, opening it again with CREATE_NEW currently reports a sharing violation. On the phone the same call reports that the file exists. Code that picks fresh names relies on "exists" to pick another name, so it stalls. CREATE_NEW on a name that is held should report the name as taken.

In OpenHost, the sharing check comes right after the sharing lock is taken. If SharingAllows rejects the requested access and share against the handles already open, and stat finds the host file, we set errno to EBUSY and return -1. That reaches the caller as ERROR_SHARING_VIOLATION. The check ignores the disposition, so CREATE_NEW on a name that is already held is also reported as "in use". A writer probing for a fresh name treats "exists" as the signal to try another name, and it gets stuck on this answer. I want to skip the sharing clash when the disposition is CREATE_NEW. The open then goes on to the normal create path, and there the existing file should produce ERROR_FILE_EXISTS. I still need to confirm how that later path maps the failure. Other dispositions keep the sharing check as it is.

For the test, I extend SharingIsEnforcedAmongOpenHandles. At that point readers still hold the file, DeleteFileW has just failed with ERROR_SHARING_VIOLATION, and the new case asks for GENERIC_WRITE with share 0 and CREATE_NEW. That request would clash under the sharing rules, but it must now come back as ERROR_FILE_EXISTS.